The loaders for band data, squelch thresholds and advanced settings still take the old `Messages` reporting object. The rest of the application now reports through `Notices`. The loaders should accept and report through `Notices` instead, so that type-mismatch errors from reference-data loading reach the technician the same way as every other report.

Today the `BandTables` header forward-declares `Messages`. `LoadBandData`, `LoadMaxMinSquelchThresholds` and `LoadAdvancedSettings` each take a `Messages*`. When a row is missing or a value is not numeric, the implementation's `report` helper calls `AppReportError` on it. `WorkingDatabase`, `FieldMap` and `AppContext` are moving to `Notices`, and `AppContext::loadReferenceData` will pass `&notices`. So these signatures must follow, or that caller no longer compiles.

I'm keeping the change a plain rename of the parameter type and name rather than adding an adapter or overload. The pointer stays nullable, and `report` still checks it before calling `reportError` with the same code 13 "Type mismatch" text and the same procedure strings. Nothing else in the loaders changes; in particular, `LoadAdvancedSettings` still passes the `LoadMaxMinSquelchThresholds` procedure name, which I leave as it is.

The tests should check two things. A malformed row should produce a report through `Notices`. Passing null should return false quietly.